When a directory delegation is checked out while others are held, the cache keeps clean state it can place under a held delegation. Today that placement can run through parent entries that no longer answer: a clean entry that has expired but is still in the cache, or one marked deleted. A directory another client has moved can still look like it sits under a held directory, so a file changed under the newly granted one keeps serving stale attributes, pages and extended attributes. Only entries the cache would still answer with should count as proof of where a file lives.

Today `inodes_left_trusted_by_grant` walks every value in `attribute_cache` and records each backpointer as a place in `CachedParents`. It does not check whether the entry still answers. A clean entry past its expiration still lends its backpointers, and so does an entry marked deleted. `get_inode_ref` already refuses an expired clean entry, so the grant logic trusts places that ordinary lookups would not return.

This matters because of how entries expire. When H is granted while a call holds a ref to directory P, P's metadata cannot be dropped. It expires in place, still claiming "p under H". Another client may since have moved P into D. Suppose a file X is then cached with P as its parent and later changed under D. When D is checked out while H is held, X's place runs P → H, so X is spared as if covered by H. Its attributes, its page and its `user.a` xattr survive even though nothing the cache answers with puts it there. The expired entry is exactly the case where a place is no longer known to be true.

The fix is to skip, while collecting parents, any value that `is_deleted` or whose validity does not hold at `now()`. Such an inode then has no place, so nothing is proven under a held delegation through it, and it and its descendants are not spared. I considered evicting expired entries at grant time instead, but they can be pinned by in-flight calls. That is exactly how this state arises. I also considered checking only the leaf's own validity, but that would not help, because the stale link is an intermediate directory. To keep one rule, I'll add `CacheValidity::valid_at`: Dirty and NeverExpires always answer, and Clean answers while `at` is strictly before its expiration. `get_inode_ref` should use it too, replacing its inline check. The boundary stays strict, so an entry expiring exactly now does not answer. Dirty entries still place their children, since the cache answers with them. A dirty entry marked deleted does not.

A related gap is in `conditional_create`. When the server issues a delegation for an unrelated inode, the code only logs a warning and marks it active. Another client may have held that inode and changed what it covers. So it should call `note_delegation_granted(delegated)` with nothing held, before `note_active_delegation_from_server`, as a checkout grant would. It is unexpected, so sparing nothing costs little.

For tests, I want one scenario test that replays the steps: P cached clean under H, a held ref while H is granted, P expired but still present, then X under P and a sibling under H cached after the grant with attributes, file data and an xattr, then D granted with H held. X must lose all three. The file under H must keep them, which shows the sparing still works for genuine places. A second, table-driven test should vary only P's entry: clean and live, dirty, clean expiring at `now()`, and dirty but marked deleted. The child should be kept only in the first two cases. The create test should cache a file under the unrelated inode beforehand and check that it no longer answers afterwards.

Other callers of `inodes_left_trusted_by_grant`, and anything else that derives places from raw cache values, probably deserve a look for the same assumption.